Fighters and battle objects declare an attack by filling the same attack block field by field, with two separate copies of that code. The object copy spells the bounce and counter-hit defaults as bare literals, while the fighter copy uses the named no-reaction value. The two can drift apart. Objects should reset their attack exactly as fighters do, from one definition, and objects should still not get the fighter's spark-versus-hit-level check.

Right now `SetAttack` runs `FatalCheck(!SparkFitsLevel(sparkKind, hitLevel))` and then writes every field of `fighter->attack`: the class, hit count, damage, hit level, hitstop, spark and tint kinds. It also sets `bounce` and `counterHit` to `NO_REACTION` and `onHitEvent` to 1. `SetObjectAttack` writes the same fields into `object->attack` with no spark check, and it sets bounce and counter-hit to `{1, 0, 0, 1}`. That literal is probably meant to be the same value as `NO_REACTION`. I still need to check that against its definition, because if the two differ, objects would start resetting their reactions to a different value.

I'll move the field writes into one helper, `DeclareAttack`, that takes an `AttackBlock*`. `SetAttack` keeps its spark check and then calls the helper. The object setter calls the helper directly, and a short comment notes that it deliberately skips the spark check. I won't move the check into the helper, since that would change object behaviour. The file now includes `battle/reactions.h`, which probably supplies `NO_REACTION`. The object file needs to see a declaration of the helper, probably through a shared header, and that needs a look.

A test should declare an attack on a fighter and on an object with the same arguments and check that every field matches, including `bounce`, `counterHit` and `onHitEvent`. It should also confirm that an object given a spark that doesn't fit its hit level still declares the attack without a fatal check.